On every frame step, the frame watch and any transfer area that watches the same rectangle against the last frame each count every pixel difference on their own. They compare the same two pictures over the same points, so that work is done twice. It should be done once per step and shared. Every measure must still belong to its own frame. This matters most for camera sources that hand out frames from a small pool of buffers they refill in turn: a frame's memory can come back holding different pixels, and stale counts must never be reported.

Today `FrameMotion::measure` calls `measureFrameChanges` with the watch rectangle and the kept reference. An area in against-last-frame mode goes through the whole-frame measure and the same internal `measure` routine. Each call builds its own `HistogramCounter` and walks every point. When the area's `bitmapRect()` equals the watch rectangle and both compare against the last frame, the 256 totals are identical. The only difference is the final vector, which the area measure halves.

I plan to keep the totals of one whole-picture measure in a small object. It records the two pictures' pixel pointers, the picture size and the clipped bounds x0..x1, y0..y1. The next measure takes those totals only when all of these match, and otherwise counts afresh and replaces them. Comparing pixel contents would cost as much as counting, so identity by memory is the cheap key. The catch is that memory does not mean content. A buffer pool reuses the same pointers for new pixels. So the pipeline has to clear the kept counts before and after each step's measures, and a test must show that one step never reuses the previous step's counts. A cropped reference is read at relative coordinates, so it must never share counts. `FrameMotion::measure` gains an optional reuse argument, and the area path needs the same.

The pipeline test should rebuild this case. Two pool buffers are refilled in turn with six noise pictures, the fifth and sixth made like the first and second, and lent out through `Image::borrowing`. An area sits over a rectangle, with the watch rectangle set from `source->bitmapRect()`. The optimize and detection settings are probably what put the area into against-last-frame mode, but that needs a check. After the first step there is nothing to compare yet. For each later step, the watch histogram and vector, and the area histogram and changed pixels, must equal a fresh `measureFrameChanges` of picture k against picture k-1. The area vector must be exactly half.